Recording a keypress in the calculator history takes five arguments: key, prior state, outcome, formula line and main line. The caller has to snapshot the state and read both display lines by hand. Recording a completed calculation should need only the result of the press, so callers cannot pass inconsistent data.

Right now FormMain::cmdCalc_Click reads engine_.vars().CalcState before calling engine_.press. It then passes the key index, that saved state, the outcome, engine_.formulaLine() and engine_.mainLine() into HistoryKeeper::pressed. The keeper has no other source for these values, so every caller must capture them in the right order. The state in particular has to be read before the press. One mistake in that order gives the keeper an entry that does not match what happened. The plan is for PressOutcome to carry whatever the keeper needs, so pressed takes just the outcome and the usage becomes keeper.pressed(engine.press(key)). I prefer this to having the keeper hold a reference to the engine and query it. A reference would keep the ordering hazard, because the keeper would read the lines after the fact.

This means PressOutcome and the engine's press probably need to fill in the key, the prior CalcState and the display text at press time. That part still needs a look. With the int16_t parameter gone, the header no longer needs <cstdint>. Implementations that used those parameters have to read them from the outcome instead. Tests should check that a completed calculation records the same formula and answer as before. They should also check that the recorded prior state is the one from before the press, not after it.